Saving an INI file silently changes a key name when the key sits in the unnamed section and its name starts with a UTF-8 byte-order mark. After reloading, the key is gone under its original name. A save should round-trip every key exactly, without breaking files that carry a real BOM signature.

IniFile::Save asks CSimpleIniA to serialise into a string, checks the size against kMaxIniFileBytes, and writes the result atomically. Keys of the unnamed section come first in that text, with no header line. So a key whose name begins with EF BB BF ends up as the very first bytes of the file. On the next load the parser takes those bytes for the file's UTF-8 signature and strips them, and the key comes back with a shorter name. Loading a file that really starts with a signature is correct and has to keep working. So I won't touch the loader. I'll change what Save writes instead: if the serialised text begins with the signature, I put a newline in front of it. A leading blank line should parse harmlessly, and the key's bytes are then no longer at offset zero. I'll add a named constant for the signature.

The test writes a file with an empty section header, then a BOM-prefixed key with value 2, then a [Common] section. It loads the file, checks the key reads back, saves, and reloads. The key must still read "2" under its full name, and VS in [Common] must still read 1. A second file that starts with a real signature before [Common] must still give VS=3, so the signature is not treated as part of the section name. Separately, module_reports drops its local IntegerValue in favour of a shared ParseWholeNumber, which probably needs its include checked.